The admin RPC endpoints handle bad input unevenly. Depending on the function, an out-of-range or non-numeric limit, a stray parameter, an account id that names no account, an overlong search or a badly typed profile field is either refused with an unclear message, quietly accepted, or partly written. Each of these should get a 400 with a readable message and leave the audit log, counters, profiles and operators untouched. Consultations also flood the audit log and bury real actions, so they should be journalled separately. Finally, the support sheet must still open for accounts whose numbering settings predate today's validation.

Each admin function reads its own parameters. In reset_counter, p_valeur is parsed by hand: an int64 is taken as is, and a double is accepted only below 1e15 and with no fractional part. Anything else becomes -1 and is refused by the range check against kMaxCounterValue. That check happens to refuse a missing value too, but only with the generic range message. Nothing confirms that p_user_id names an account, so a reset on an unknown id probably reaches the transaction and leaves an orphan counter. list_users ignores its parameters entirely, so an unexpected p_limit goes unnoticed. The audit log's limit, the search length and the types of profile fields probably each deserve the same scrutiny.

I want one shared set of readers so that every function fails the same way, before any work is done. int_param takes a min and max and accepts a JSON number or the digit string a GET sends, and returns nothing when the value is absent, so each caller decides whether it is required. bool_param does the same for flags. only_params refuses names a function does not take, and require_account runs inside the operator transaction and refuses ids that name no account. I prefer this to patching each function's own check, because the hand-written double check in reset_counter shows how easily those drift apart. Profile fields get their own check: taux_tva_defaut must be a number from 0 to 100, franchise_tva a bool, and other fields null or text of bounded length. Searches are capped at a maximum query length.

Consultations such as sheets, lists and searches make the log hard to read. is_read_action marks them: they are journalled apart from actions, a repeat is counted on a single row with a nombre in its detail, and they are left out of the default listing unless p_lectures is true. The first audit-log listing is itself a consultation, so it shows up in the full listing afterwards.

The support sheet's problem finder compares highest_issued numbers against the counters under the stored numbering_config. A profile saved before the server validated patterns can hold a format that is now refused, for example one repeating the counter token two dozen times. Invoice numbers can also be absurdly long. The sheet must not fail on such data. numbering_config_problem should report the bad format as a "Numerotation invalide" problem with advice to fix it, and the numbers under it should not be compared with the counters rather than cause an error. A reset on that account must still succeed afterwards.

The edge cases are numeric. 1e308 must not slip through a cast, 2.5 is not whole, 0 and 501 sit outside the audit log's limit bounds, "80 OR 1=1" is text, and "5" as a string must still pass as a GET would send it. p_actif given as 1 is not a bool. An email with a space, or one with nothing before the @, is refused. A force flag that back_to_draft does not take is refused as an unknown parameter.

The tests should run a table of bad calls. Each must return 400 with a non-empty message and leave the row counts of the audit log, compteurs, profils and admin_users unchanged. Digits in a string for p_limit must give 200. A second test makes five sheets and five lists plus one reset. It checks that the default listing holds only the reset, and that the full listing has four rows whose counts sum to five sheets, five lists, one reset and one listing. A third seeds a bad pattern and oversized numbers, then checks that both problem texts appear and that the reset still works.